A macro started from the command line with "/exec=FILE" runs as a batch with no one watching. Today only an explicit abort can stop it, so a macro stuck in an endless loop hangs the batch forever. Runs need an optional cap on how much work they may do, so that a runaway macro fails with the usual interruption error. Deep recursion also needs more stack headroom.

Today TVirtualMachine::Run polls only AbortFlag, through the checkAbort lambda, and that lambda already runs at every loop turn and routine call. That makes it the natural place to count work: I capture a StepLimit value and a local counter, increment the counter on each check, and fail with the same "Exécution interrompue" message once the count passes the limit. A limit of 0 means no limit, so existing callers keep their behaviour. I don't add a timer or a second failure path, because a step count is deterministic and needs no extra thread. The engine has to forward a limit set through SetStepLimit into vm.StepLimit before Run.

Separately, the stack headroom used both for the main program check and for the Call overflow check is only 16 slots. I raise it to 256 in both places so builtins that push past a routine's MaxStack have room. This is a guess at a margin, not a proven bound. A test should confirm three things: an infinite loop with a small limit fails with the interruption message, a limit of 0 lets a long loop finish, and deep recursion still reports "Débordement de pile" cleanly.